While the server cannot be reached, the activity log fills with connection-failure lines. Each channel (sync and heartbeat) retries on its own rhythm, so their messages interleave with each other and with other activity. They are almost never the newest identical entry, so they rarely fold together, and the log turns into a wall of repeats. When the connection comes back, nothing says so. I want one outage to appear as a single entry that counts its attempts. When the server is reachable again, a line should say so and tell how long the outage lasted, in human terms.

Today `handleEvent` handles a connection event by updating `syncConnected_` or `heartbeatConnected_` and calling `connectionSeen`. For a failed connection it calls `logEngine` with the engine's message, or "Conexión pendiente." when that message is empty. `log` only folds a line into the newest entry, and only when the text is identical and no `foldBarrier_` is set. Two channels failing alternately, or any other line logged between attempts, breaks that adjacency, so every retry becomes its own entry. A successful connection logs nothing, so the reader cannot tell when the outage ended.

Relaxing the adjacency rule in `log` would be the wrong fix. It would change folding for every kind of message and could pull a line back across unrelated entries. Instead I want to remember which entry belongs to the current outage and count later attempts into it, wherever it now sits. To do that, `log` has to return the serial of the entry it wrote to, as `std::optional<qint64>`, with none for an empty message. The activity model must return that serial from `add` and needs a way to fold into a given serial. I still need to check or add both there.

I'll write a `logOutageAttempt` that tries `activity_.foldInto(*outageEntry_, nowLocal())` first. If there is no stored entry, or the fold fails (probably because the entry has gone from the model), it opens a fresh entry through `log(desktopWording(message))` and keeps the new serial. Later attempts are counted into that first entry even when their text differs. That is intended: the entry stands for the outage, not for one message. `outageEntry_` must be reset in `clearConnections` and when the outage ends, so the next outage starts its own entry.

For recovery, I take a copy of `unreachableSince_` before `connectionSeen` runs. If an outage was under way and `unreachableSince_` is empty afterwards, all channels are probably back. In that case I log "Conexión con el servidor recuperada tras %1." using `options_.now()` minus the start time. A small helper formats that duration as a person would say it: hours with minutes ("1 h 3 min", or "1 h" with no minutes), minutes with seconds ("2 min 5 s" or "2 min"), otherwise seconds ("45 s"). Seconds are dropped once hours appear. A negative duration from clock skew is clamped to zero, giving "0 s". If only one of two failing channels recovers, `unreachableSince_` probably stays set, so no recovery line appears yet.

A test should drive alternating sync and heartbeat failures with unrelated log lines in between, and check that exactly one outage entry exists and its count grows. Then both channels reconnect: check the recovery line and its duration text. A further failure after that must open a new entry, and so must one after `clearConnections`. The duration formatter deserves its own cases: 45 s, exactly 2 min, 2 min 5 s, exactly 1 h, 1 h 3 min, and a negative input.